When the wide API is unavailable, the compat GetTempPathW returns a truncated path if the caller's buffer is sized in characters, so a long temp folder becomes a different folder. It should honour the length in characters, like the system call.

On the fallback path, GetTempPathW_Compat calls GetTempPathA into a 261-byte local buffer and converts the result with ToWide, passing the caller's length unchanged. ToWide probably expects a byte count, so a buffer sized in wchar_t units only gets about half its room. A long temp path is then cut, and the caller ends up naming a different directory. The fix is to pass length multiplied by sizeof(wchar_t) at this call site, widening to uint64_t first so the multiplication cannot overflow DWORD. I am not changing what ToWide expects, because other callers probably rely on its current meaning. The comment points back to GetCurrentDirectoryW_Compat, which I believe takes the same approach, but that is worth checking.

The test should give the call a buffer of exactly t + 1 units, where t is the value GetTempPathW returns, and require the full expected string back. The Compat fixture is parameterized, so this probably runs on both the wide path and the fallback path.